The Cutter dialog gives only a bare Cutter number from the chosen table. A cataloguer still has to build the full call number from the class by hand, and has to check where it would sit among the books already on the shelf. I want an optional shelf-list panel that a button opens and closes. In it the user gives the class, the title and a shelf list. The panel shows the proposed call number, its shelf neighbours and a status line. It should update as the user types, and it should remember its state and fields between sessions without touching the settings of people who never open it.

At present CCutterDlg reads and writes one setting, the table type, in the Settings section. OnCommand handles edit changes only for IDC_TEXT, and OnChangeText writes the computed Cutter into IDC_CUTTER and stops there. Nothing joins that number to a class or to any shelf. The platform layer already has a ShelfLists service in app_.Platform().shelves, which takes a ShelfQuery and calls back with a ShelfAnswer. The dialog never uses it, so the work is mostly wiring the panel's controls and settings to that service.

The lookup can be asynchronous, so stale answers are the main risk. I number every question with shelfSerial_, and OnShelfAnswer drops any answer whose serial is not the latest. The callback may also arrive after the dialog has gone. Capturing `this` on its own would then be unsafe, so I hold a shared_ptr as alive_ and give the callback a weak_ptr to it. If that no longer locks, the answer is ignored.

UpdateShelf has to run on every input that can change the result. That means heading edits, through OnChangeText (which also covers a table change via OnTableType), and edits to the class, title and source fields, routed through a switch in OnCommand. I could run it only when the panel opens, but then the shown number could go stale, so every change asks again. Asking is pointless while the panel is hidden, so UpdateShelf returns early unless m_bShelfPanel is set. Two idle states are answered locally, without asking. With no heading, the panel is cleared and says so. With a heading but no class, the table's Cutter alone becomes the call number and the status says a class is needed. The fields are trimmed of spaces and tabs before they go into the query, so " QA76.73 " is sent as "QA76.73". query.lc follows m_nTableType == kTableLc.

Settings need care. Users who never touch the panel should find their INI unchanged. So I keep the values loaded at start-up in loadedPanel_, loadedClass_ and loadedList_, and write each entry back only if it differs. SaveSettings reads the class and source from the view when the controls exist, since the edit text is the true current value. In OnInitDialog, ShowShelfPanel fills the fields from the settings. Writing those fields fires edit-change notifications, so the fillingPanel_ flag suppresses UpdateShelf while they are filled. One real update runs at the end of OnInitDialog, after the engine has loaded.

When the platform has no shelves service, the toggle button is hidden and OnShelfToggle does nothing. The stored ShelfPanel setting is still kept, so it does not depend on the build. OnOpenShelf uses the view's file chooser and simply writes the chosen path into the source field, which triggers a new question through the edit notification. OnCopyCallNumber selects all of the call number and copies it. The header gets the new members, the resource file gets the control ids (1007–1015) and the string ids (115–123), and the fake profile store needs ReadString.

The tests should pin several things. Initialisation should read ShelfPanel, ShelfClass and ShelfList right after Type, and the panel should start off. Toggling should flip the button text and panel visibility. Nothing should be asked while the panel is hidden, or before there is a heading. Each later edit should ask exactly once, with increasing serials and correct fields: trimmed class, LC flag, title and source. Only the latest answer should be shown. Finally, unchanged shelf-panel settings should produce no writes.